When a class-table record points at a vehicle record, the class-table dialogs still open a bare generic record view for it. This happens with the file/alt offset buttons and when opening a row from the usage list. The view is just titled "VCD Record N". Vehicles should open in the proper vehicle data details dialog so users see the vehicle's real fields. Other referenced files such as ACD should keep their current behaviour. A reference past the end of the file should still open nothing.

Today the offset buttons in CCtRecordDialog and the row activation in CCtUsageDialog open a generic dialog for every referenced file, vehicles included. The tests check titles like "VCD Record 2". The vehicles subsystem exists but RegisterSubsystems only calls RegisterClassTable, so nothing claims VCD references and the generic view is the fallback. I'll register the vehicles subsystem next to the class table. That should let a VCD reference route to the vehicle dialog through the shell registry, so the class-table code never has to know about vehicles. Hard-wiring a vehicle-dialog call into the class-table dialogs would break the rule that only the one registration file knows every subsystem.

The vehicle dialog is titled "Vehicle Data Details" with no record number. So the title can no longer show which record opened. The ordering check matters here: the fields are read before the stored reference, so after typing "1" the second press must open record 1, not the stored 2. In the test I'll queue dialog callbacks that read the vehicle number field (vcldlg::kVclNo). A no-op callback sits between them for the ACD dialog, which stays "ACD Record 1". I'll expect the numbers "2" then "1". This probably relies on the fixture's pattern giving each vehicle its record index as its number. The checks that the stored reference stays 1 and that offset 500 opens nothing should hold as before. The usage test's second dialog becomes "Vehicle Data Details" too.

Registering vehicles has a side effect in other tests. The vehicle lists leave out vehicles whose class-table record lies past the end of the table, so the default pattern's VCD lists show 0 rows. The frame test that needs vehicles must write a class table with air-domain records 1 and 2 and a matching VCD file.